The tokenizer unit tests have drifted beyond the tokenizer. Besides checking how the stream reads text, they exercise stream-token value conversion, variable lookup through a rete context, token cloning and equality, `Clear`, and the s-expression text the stream accumulates. This pulls a rete-layer dependency into a parser test and pins incidental formatting details that are not the tokenizer's job. I want this file narrowed to the stream's reading behaviour, with no dependency on the rete context. The suite should stay meaningful, but be less brittle and properly layered.

Right now the tokenizer test file holds two kinds of tests. Most check how the stream reads input, such as `DiscardUntilEOLDropsTheRestOfTheLine`, which reads one token, discards the rest of the line and expects the next token to be "two". Alongside those sit a few tests on other things. `ClearForgetsWhatWasReadAhead` and `TheSExpressionTextMarksNewLines` check the accumulated `GetToString` text. The `StreamToken` tests check values, context resolution, cloning and equality. The context test is the only reason the file includes `rete/IEContext.h`. It builds a `TIEContext` with `Create`, binds "v", and frees the context by hand at the end.

The problem is coupling and brittleness. A parser-level test should not need the rete context just to prove that a variable token resolves. That behaviour belongs to whoever owns variable binding. The s-expression test pins an exact string, "( f 1.5000 \r\n?x $?y \\\"s\"\\ ) ", including the escaping and the four-decimal float formatting. It will break on any cosmetic change to how that text is built. The value test has the same problem: it fixes "2.5000" and the quoted form of strings, which are really conversion-layer formatting rules.

I could keep the `StreamToken` tests and just replace the context with a stub to drop the include. But the other assertions would still pin formatting that this file shouldn't own, so I prefer to remove those tests entirely. I would only move them to another file if the behaviour has no coverage anywhere else. That still needs a look: I should check whether variable resolution, token equality and value formatting are exercised elsewhere before deleting them, so the behaviour is not left untested. I can't assume those tests exist.

Edge cases to keep in mind: the equality test encodes a subtle rule. Changing the text of a cloned integer token leaves it equal to the original, while changing the line number does not. The unbound-variable test encodes the exact message "Unknown variable name: w". If nothing else covers these, they are the parts worth carrying over rather than the formatting checks. Once the include is gone, I also need to confirm that nothing left in the file uses `TIEContext` or anything else that came only through that header. The remaining tests should still build from `TestSupport.h`, the tokenizer and parser support headers, and `runtime/Conversions.h`.

The same pruning applies in the expression parser tests. `CollectingStopsOnceMoreThanTheMaximumIsCollected` currently feeds twelve stray ")" lines under `ehRaiseAllAtEnd`. It expects eleven errors and an exact final message naming `GetConstructType` at line 11. That is another fragile exact-text check. I'll drop that half and leave a comment saying the default limit of ten is shown by the errors/limit script. The part that sets `SetParserMaxErrors(1)` and reads back `GetMaxErrors` stays as it is.

What the remaining tests must still pin down: `DiscardUntilEOL` skips to the next line and nothing more, and the other reading tests in the file keep their expectations unchanged. In the parser test, the maximum-errors setter and getter still round-trip. After the change I'll rebuild to make sure the dropped include doesn't break anything. Then I'll run both suites to confirm that only the intended tests are gone.